The struct that callers fill in to write a FITS image has a name that reads like a configuration or specification. What it really holds is the image itself: pixel values, dimensions, bit depth and header cards. It should be renamed to describe its contents so call sites read naturally. The behaviour of the writer must not change.

Today the struct `FitsWriteSpec` is passed to `writeFitsImage`. It carries bitpix, width, height, planes, the stored values, the header cards and the tileCompressed flag. Most callers name their local `spec`, so the code reads as if a writer setting were being built. In fact the values are the image's stored data, which are written unscaled, with BZERO and BSCALE sent as plain cards. I am renaming the type to `FitsImageContent` and the parameter and locals to `content`. I prefer this over a wider change such as splitting the write options off from the pixels: only tileCompressed is really an option, and moving it would touch every caller for little gain.

This is a rename only, so the header declaration and the writer's definition change together. So do the demo FITS writer, the reader tests, the image store test and the test fixture's `writeFits` helper. Any other users of the old name probably need the same edit, and a project-wide search will find them. Existing round-trip tests should keep passing unchanged. They already pin down the scaling, row order, BLANK, NaN and tile-compression behaviour.